The ring's push may be called from any thread, but it is not fit for the audio thread. A pusher that has reserved slots and is then pre-empted before it publishes holds back every later pusher's publish. Those later pushers wait until it resumes. If the stalled pusher is on the message thread, the audio thread can block for as long as the scheduler keeps that thread off the CPU. I want a way for the audio thread to push that never waits on another thread and never allocates. If it cannot go in at once, it should report 0 so the caller can count the drop and move on. The ordinary multi-producer push should keep working as it does now.

Today push calls reserve on fWriteReserve to claim up to iCount slots, limited by the free space measured against fReadCommit. It then copies the items in and calls commit on fWriteCommit. From the design, commit probably has to wait until fWriteCommit reaches the pusher's own start, so publishes happen in reservation order. That is why the audio thread can get stuck: an earlier reserver that is pre-empted holds it back. Making commit non-blocking would break the ordering guarantee. A realtime pusher has to avoid being a later reserver while anyone else is still in flight.

So the new entry point first reads fWriteReserve and fWriteCommit and gives up unless they are equal, meaning no pusher sits between reserving and committing. It computes the free space from fReadCommit using the same wrapped int32 difference, takes the smaller of that and iCount, and claims the slots with one compare_exchange_strong from c to c+n. It does not use reserve's loop. If the exchange fails, another pusher got in first, and retrying would mean waiting, so it returns 0. If the exchange succeeds, nobody reserved before c and the commit already stood at c, so the publish finishes at once. A full ring or a count of zero also returns 0.

I am splitting push into two protected halves, reserveWrite and publishWrite, and push is rebuilt from them. Tests can then hold a reservation open the way a pre-empted pusher does, probably through the StartedFifo test subclass, which needs a check. The tests should cover these cases. The realtime push returns 0 while another pusher holds a reservation, and it allocates nothing. It succeeds again after that pusher publishes, and its item comes out after the held items. It takes only what fits. It races cleanly with ordinary pushers, including near the counter wraparound.